Our folder sizes disagree with `du`. A folder's own blocks (its listing) are never counted, and a file with several hard links is added to its folders once per name, so trees with hard links look larger than they are. Totals should match `du`: each folder's own allocated blocks count, and a hard-linked file counts once, at the first name the scan meets. Later names should still appear with their own size. The saved index should keep this, and a save stopped by the free-space floor should report that there is not enough space.

Today the walk only ever adds file sizes. `enterFolder` and the root setup in `run` build a directory node, but only the identity is taken from the folder's own stat. `leaveFolder` starts its sum at zero and adds each child's `size()`. `handleFile` adds `allocated` to `m_bytesScanned`, to the folded bytes and to the node for every name it meets. A file with two links in the tree is therefore counted twice. The folder's own blocks, which `du` includes, never reach any total. For the index, `handleFile` builds the full path of every file in `m_entryPath` and writes it with a directory flag, and `leaveFolder` writes the folder's full path the same way.

For folders I take `allocatedSize` from the stat already in hand (the root's stat in `run`, the entry's stat in `enterFolder`) and store it as the node's own size. I add it to `m_bytesScanned`, and `leaveFolder` starts its sum from `ownSize()`. For hard links I keep a set of identities on the scanner, `m_countedLinks`, and clear it at the start of each scan. Only files with `hardLinkCount > 1` go into it, so a tree without links pays nothing. When the insert reports the identity as already present, this name is counted elsewhere. It still gets a node with its real size so the list can show it, but it contributes zero to `m_bytesScanned`, to the folded bytes and to its folder. The folder sum uses `countedSize()` instead of `size()`. One way would be to leave later names out of the tree altogether, but that would hide files the user can see on disk. Marking them is closer to what `du` does and is still honest about the name.

The index also has to carry this: a row's link identity, whether it was counted elsewhere, and a folder's own size. While I am rewriting the rows I also stop writing full paths. Each folder gets a number as it is entered (`++m_lastFolderNumber`, kept in the `Frame`). A file row names its parent folder's number and only its own name. A folder row carries its own number and its parent's number. The name of a folder row is the tail of `m_folderPath` after the parent's `pathLength`, skipping the separator unless the parent is "/" (a length of 1). The root has no parent and its name is its whole path. With this, `m_entryPath` goes away. The path is built with `childPath` only every 500th entry, for the progress report.

The reading side must follow. The saved-tree reader and the loader have to rebuild paths from parent numbers, read the own size and the elsewhere flag, and probably reject rows whose names are not single components. The index schema and its deferred indexes also need a look, since lookups now go by parent and name, by folder number and by device and inode.

Separately, when the writer's failure reports `stoppedAtFreeSpaceFloor()`, `rethrow` should throw the same "not enough free space" error that the disk-full case uses. I share that error in a small helper so the two cases cannot drift apart.

Tests should compare totals against `du` on a tree with nested folders. They should pin down that a file linked twice in one scan is counted once, at the first name in walk order, and that the later name keeps its size and is marked elsewhere. Also: folded aggregates respect the same rule; a root of "/" and a deep root both give correct folder names in the index; a saved scan reloads to the same tree, markers included; and a save stopped at the free-space floor raises the not-enough-space message.